The text utilities header still pulls in a catch-all shared-helpers header, so every file that wants string helpers also gets file-existence checks it never uses. ASCII case folding belongs with the text utilities, and the file check belongs with the voice-file code, so dependencies stay honest.

Right now this header includes webserver/SharedHelpers.h. That is the only way its users get LowerAscii and UpperAscii, and it also hands them FileExistsShared as a side effect. I want to dissolve SharedHelpers. The two case-folding functions get declared here, with their bodies in the text source file. FileExistsShared goes to voicefile/FileChecks.h. Then the include can go. Every former includer of SharedHelpers.h has to switch. Ones that only need string helpers take webserver/Text.h. The records UI file and RequestMapping take voicefile/FileChecks.h, and RequestMapping keeps Text.h as well. Any file that relied on the transitive include probably breaks until its include is fixed, so I should build everything to find them.

The folding stays byte-wise. Only bytes in 'A'..'Z' or 'a'..'z' change, and everything else is copied. That includes high bytes, which with a signed char are negative and fall outside both ranges. The existing test already pins this: a GBK trail byte in the A-Z range is folded, and high bytes stay. It moves under the Text suite. The FileExistsShared test comes out of the text tests, along with their filesystem, fcntl and unistd includes. It probably belongs beside FileChecks, and that still needs a look.